When a downloaded logger file can't be created, the error message gives only "Failed opening file:" and the path. It never says why, for example a missing folder or a directory in the way. A failed write already shows the system's reason. Opening failures should show theirs the same way, so users can fix the problem.

Right now saveDownloadFile returns OpenFailed with only "Failed opening file:\n" plus the path when file.create fails. The writeFailure helper, by contrast, adds "\n(" + strerror(error) + ")". I want both to share one formatter that takes the leading text, the path and the errno. writeFailure then becomes a thin wrapper, and the open path uses the same formatter with file.error(). I'm assuming AtomicFile::error() reports the errno from a failed create; that needs a check. If it could be zero or stale, the text in parentheses would mislead. Keeping one formatter means the two messages can't drift apart.

The SaveResult comment needs to mention the reason. The download-task test should pin the full text for a missing parent folder ("No such file or directory") and for a directory at the target ("Is a directory"). The save-dialog flow test's expected message for the nonexistent folder must take on the new suffix too.